The fake machine used by the page tests keeps its record of calls as a bare string vector inside the shared script. Every test clears it and searches it by hand. Firmware roads also push "create <model>" into the same vector, so adapter creation gets mixed in with real machine actions. I want one shared recording of what the machine was asked, kept apart from adapter creation. This would keep call assertions clean and consistent across the page, firmware and window tests.

Right now `Script` has a `calls` vector, and the fake adapter factories push "create " + model into it. Tests like the long-jobs fixture clear `run.script.calls` before clicking and check `run.script.calls.size()` stays under 1000 as a runaway guard. Because creation is logged in the same stream as machine actions, a check that nothing was sent also has to tolerate or exclude creation. I'm moving the record into a `tecumatest::Recording` held as `machine` in the script. Adapter creation goes to its own `created` list. In this file the long-jobs code reaches the recording through `run.script.machine->`. That suggests its `WaitScript` holds the recording by pointer, probably so the fake machine and the test can share it, and I still need to confirm this. `Clear()` replaces `calls.clear()`, and the 1000 bound now reads `machine->calls.size()`.

The factories also change. `setController` and the `ControllerMakerScope` lambda now get a `FakeMachine(script)` by value instead of `new FakeMachine(script)`. That only compiles if those signatures take a value or wrapper, which I need to check along with who owns the adapter. A test should pin down that `Clear()` resets what `Actions()` returns without touching `created`. It should also check that a firmware road records its creation under `Created(model)` and never as an action.